The debug logging calls pass bare integers as the verbosity or severity level: 1 for warnings, 2 for errors, 3 for routine system messages. Someone reading a call has to remember what each number means, and it is easy to pass the wrong one. I want every KD_PrintDebugf call in the resolution selection and autoscaling code, and in the other core and renderer sources, to state its level by a readable name. Each message must keep the severity it has now, and what gets printed at a given verbose level must not change. This matters so that log levels stay consistent and can be reviewed.

In this file, KDI_IsResolutionSupportedByDevice, KDI_SelectOptimalResolution and KDI_SetupAutoscaling all call KD_PrintDebugf with a literal first argument. Level 3 goes to routine notes such as "Setting up autoscaling from ..." and "Scale x=%.2f y=%.2f". Level 1 goes to conditions that look like warnings: no resolution found, an unusable reference resolution, an unusable window size. The other sources follow the same pattern. Level 2 appears on real failures like "OpenGL ES eglBindAPI failed." and "KODO Image Loader unable to initialize." The convention exists only by habit. Nothing in the call names the meaning, so a reader has to infer it from the message text.

The fix is to use the named levels KD_LOG_WARNING, KD_LOG_ERROR and KD_LOG_SYSTEM in place of 1, 2 and 3. The mapping follows from how the numbers are used now: 1 is a warning, 2 is an error, 3 is system or informational output. I am mapping each call by its current number, not by my own judgement of the message. Raising "No resolution found" to an error, for example, would change what users see at a given verbosity, and that is not the goal. I still need to check that the constants' values equal 1, 2 and 3, or that the filtering in KD_PrintDebugf against kd_state.verbose_level treats them the same way. Otherwise the output would quietly change.

One alternative is to add separate helpers such as KD_Warnf or KD_Errorf. That would mean touching the logging interface and every caller's shape. Keeping the same function and only naming its first argument is smaller and easier to review. KD_Popupf(2, ...) in the EGL code takes its own numeric argument, which probably means something else. I am leaving it alone until I know what it means, rather than assuming it shares the log enumeration.

The edits are mechanical, but line length matters. Several calls grow past the formatter's width, so the argument lists get rewrapped. That applies to the autoscaling warnings here, to the negative time delta message and the ReInit messages elsewhere, and to the framebuffer entry-point warning. I have to confirm that no format string gets split or altered and that the arguments stay in the same order: ref_w, ref_h, screen_w, screen_h for the reference warning, and screen_w, screen_h for the window-size warning.

Every file that calls KD_PrintDebugf should be converted in the same pass so no literals remain. A search for "KD_PrintDebugf(" followed by a digit will catch any I miss. This includes the core init, ReInit and hibernate paths and the OpenGL ES renderer. The constants also need to be visible wherever they are used, probably through the header that already declares KD_PrintDebugf.

For tests, the useful check is that filtering behaves exactly as before. With the verbose level set between the warning and system values, the "Setting up autoscaling" message should be suppressed. The "Autoscaling: window size ... is not usable" warning should still print, and autoscale should still end up false. A compile-time assertion that the named constants equal their old numbers would pin the mapping down cheaply.